The 300-item backup test against the dev server is slow. Almost every item's content sits elsewhere in the cloud, so the run makes hundreds of copy requests, and the dev server writes its whole state to disk after each change. The test also never covers the common case where the target folder already holds a file with the item's name and content. I want the test rebuilt around that case, so it runs quickly and checks that such items are recognised without a copy and that the target folder is listed once for all its items, not once per item.

Today the test seeds 220 of the 300 items into an "Elsewhere" folder and expects 300 minus fresh copies. Each copy is a request that changes server state, and the dev server persists its whole state on every change. So the cost grows with the number of copies times the size of the state. `startServer` also builds the new `DevServer` before releasing the old one, and it lets the server use its default data location.

I keep 300 items because the test asserts exactly two `POST /api/v1/me/hashes` requests, meaning two hash batches. With 300 items, the target folder's children also span two pages of 200, which is worth asserting directly. Cutting the count would lose both. The real fix is to make most items cost no request at all. So I create Backups/Phone/DCIM/Camera up front and put most items there under their own name. Only n % 20 == 3 is fresh and only n % 20 == 11 is seeded elsewhere, which gives 15 of each. The run should then copy only the `elsewhere` items, upload the `fresh` ones, and recognise the rest in place. To keep the count tied to the seeding itself, I have `seedCloud` return 1 and sum it. The run may need production support for matching by name inside the listed folder. I still need to check that the backup does a single listing pass per target folder.

For the remaining state rewrites, I point `options.dataDir` at a temporary directory under /dev/shm when it exists, so the rewrites stay in memory. Where it doesn't exist, the server keeps its default location and the test is only slower. I reset `server` before replacing `serverData`. That way the old server doesn't outlive, or write into, a temporary directory that is being destroyed when a test restarts the server.

The assertions change to match. `copies()` should equal `elsewhere` on the first run and stay the same on the second. `GET /api/v1/nodes/<camera>/children` should be requested exactly twice. The "Placing" progress text moves to IMG_11.jpg, since IMG_1 no longer needs placing. I take `cloudFiles()` before the run and expect it to grow by exactly fresh plus elsewhere, reaching 300. That probably means `cloudFiles` only lists under Backups, so the Elsewhere originals don't count; I should confirm that.

In the ledger, item 11's entry should be a duplicate whose node is named IMG_11.jpg and whose parent is the camera folder. That pins that the copy lands in the right folder and not just somewhere with the right name. Item 3 must not be a duplicate. Status should still report `uploaded == fresh` and `duplicates == 300 - fresh`, so items found in place count as duplicates too. All 300 ledger entries should be verified, and `sha256` should still be called 300 times on the first run and 0 times on the second.

One edge worth watching: the in-place files match both name and content. This test doesn't cover a same-named file with different content in the target folder. I should check how the backup treats that before relying on name matches alone.